The calculator window has no single way to put a whole hand on the sheet. Today a sheet can only be built by clicking boxes and pressing the flower buttons one at a time. Callers such as tests, or a feature that loads a hand, need to set every box and the flowers-and-seasons count at once. The window should recount exactly as if the user had clicked, keep the table limit untouched, and show at most one overflow message.

At present the window exposes only boxValues() for reading the sheet. Nothing sets it except the user's own clicks and the flower buttons, so any filling code would have to copy the window's recount logic or poke Module1 state directly. That would drift from what a click does. I would rather drive the real controls: setChecked on each sheet box that must change and clicks on m_commands[4] and m_commands[5] ("--" and "+"), all inside runEventHandler, so that an overflow is reported once, the way the clear buttons report it. The flower target is clamped to 0..maxFlowers, and each button loop is also bounded by maxFlowers so it cannot spin forever.

Order matters. I untick the old boxes first and tick the new ones afterwards. That way every sheet along the way holds only boxes of the old sheet or only boxes of the new one. Without this, a mix could overflow when neither sheet does, for example old multiplier boxes together with new all-honors boxes under a huge negative limit. The fan counter gets a matching board filler.

The tests should check several things. The boxes end equal to the requested ones. Only the boxes that differ emit toggled. The button click counts equal the difference in flowers. The limit stays as it was. Exactly one message appears when the new sheet itself overflows, and none otherwise.